The reader test fixture, the benchmark and the connection tests all reach straight into MainWindow's members: its generated ui pointer, its link state and its serial port. The window's connection handling is being split out of MainWindow, so those members may move or stop being public, and every test that touches them would break at once. I want test code to reach window internals through a single place, so that the window can be reorganised freely. The fixture file should also keep to connecting the window and clicking buttons, and stop carrying bench start/stop and polling-wait helpers.

Right now the fixture reads and writes MainWindow directly. clickConnect presses window.ui->ConnectBut and reads window.link.connected. connectOverHid writes window.link.hidVendorId and hidProductId and checks USBKB_radcmd. connectOverSerial checks Searal_radcmd, enables SerialNameEdit and fills it with the endpoint's port path. The benchmark and the connection tests do the same, and also read w.serialPort and w.link.pollTimer. Each of these spots ties test code to where MainWindow happens to keep its state.

That is about to matter. The connection logic is moving into a ConnectionPanel that holds a Ui::MainWindow reference and a ReaderLink reference. I do not want to rewrite every test each time that layout shifts. So I will add a small probe header, window_probe.h, with uiOf, linkOf and serialPortOf. It becomes the one file that knows how to get from a MainWindow to those pieces. I could instead add public getters on MainWindow just for tests, but that widens the app's interface for test needs only. I could also find everything through findChild, but that does not reach plain structs like the link state. A probe keeps the coupling in one spot.

The details have to carry over exactly. linkOf must return a reference, because connectOverHid assigns hidVendorId and hidProductId through it and the tests assign nothing but read several fields. uiOf has to yield something used with ->, matching today's calls. serialPortOf has to give back something a QPointer<QSerialPort> can be built from. The connected test stays as linkOf(window).connected != 0, so it keeps reading the field the same way.

While I am in this file, I will move out the helpers that have nothing to do with driving the window. These are resetReader, Bench::start and stop (which reset the model and the platform seams and install FastPauses), startSerialReader, and the waitUntil, waitForSerialBytes and waitForFrames polling loops. They probably belong in a separate support file alongside test_support.h. With them gone, this file no longer needs QCoreApplication, QElapsedTimer, QThread or platform/platform.h. Every caller of those helpers then has to include wherever they end up, and I still need to check that nothing keeps the old declarations in reader_fixture.h. The benchmark's private BoxAnswerer also moves into its own header for the same reason.

Behaviour should not change, so the existing tests are the check. connectOverHid should still report connected with exactly one message box, leave hidDevice and hidActive set, and reconnect on a later click. The serial path should still open the port at 9600 baud, 8 data bits, with one active poll timer at a 100 ms interval. If these pass through the probe, I know it reaches the same state the direct member access did.